Three GUI and report tests each carry their own copy of the code that runs pdftotext on a generated PDF and splits its output into pages. The copies have already drifted: one drops the -layout flag and handles failure differently. I want one shared test helper for reading PDF text back, so every test reads PDFs the same way.

Right now the report PDF test and the preview tools test each define a local pdfText in an anonymous or file-local scope. It starts pdftotext with -layout, waits up to 30000 ms, and returns an empty string on timeout or non-zero exit. The dialog test inlines its own QProcess call without -layout and checks the result with QVERIFY. Callers then split on form feed with SkipEmptyParts. I'll move this into a shared gui/PdfText.hpp helper in the skorvin::test namespace. It offers pdfText for the raw text and pdfPages for the already-split page list. Each file then includes the helper and drops its QProcess include.

The report test keeps calling skorvin::test::pdfText. It still checks the text is non-empty and splits it itself. The other two use pdfPages. One effect to watch: the dialog test now probably gets -layout output. Its contains-checks on phrases like "四级主观题登分表 第2页" should still hold, but spacing inside a line could change. It also loses the explicit exit-code QVERIFY, so a missing tool shows up as a page-count mismatch. The build files probably need the new helper added to the test targets.